Matching gain treats a faint but clearly present file, such as one at −65 LUFS with a −50 dB peak, as silent and leaves it unraised. Whether a file is silent should depend on its peak, not its loudness, so quiet material still gets matched.

Today the matching-gain test expects a file at −65 LUFS with a −50 dB peak to get 0 dB, with the note "silent: not raised". The loudness reader also flags hiss at −69 LUFS as silent. So silence probably follows from a low loudness reading, and genuinely quiet recordings are left alone. Once silence is judged by the peak, that file is not silent. It should be raised by the full +12 dB limit, since its peak stays well under the ceiling after the boost. A file whose peak is −75 dB still counts as silent and gets 0.

The boundary needs care when loudness is −inf but the peak is real. That happens when the file is shorter than one gating block or when everything falls under the gate. There is no finite loudness to measure a gain from, so the answer should be 0 rather than the maximum. −inf/−inf and NaN/NaN keep giving 0.

The gain test should pin down five cases: the faint-but-present case, the peak-silent case, and the −inf loudness with −6 dB peak case, alongside the existing NaN and −inf cases. The facts line and the loudness reader also need updating, to tell "too short to measure", "under −70 LUFS" and "Silent" apart.